The flash image parser should refuse an image whose header gives a used length that does not end exactly where the last macro block ends. This should hold even when the header's checksum has been recomputed over that length, so the checksum matches. A length one byte too long only takes in the zero padding after the blocks, which makes such an image look plausible. Accepting it means the used length, the checksum and the block contents no longer describe the same data. A refused image must leave the caller's record byte-for-byte unchanged, as with other refusals.

The parser checks the image header: a little-endian used length at bytes 6 and 7, and a CRC32 at bytes 8 to 11 covering that many bytes from offset 12. The existing refusal tests cover damaged images and a block that claims too many events. Nothing yet pins down that the used length has to agree with the macro blocks. A checksum only shows that the bytes it covers are intact. It says nothing about whether the header's length matches where the block walk ends. So an image with a length one byte past the blocks and a fresh CRC over that length could probably get through, and it needs checking. If it does, the parser must be made to compare the two.

I want the test to build the image the real way rather than by hand. It writes a random record with ProtocolDataUpdate and reads it back, so the image in the read-reply event is exactly what the device produces. It then patches only the length and recomputes the CRC with FirmwareImageFormat::crc32. The checksum is then consistent, and the only fault left is the length mismatch. Before lengthening, I assert that the byte just past the used length is zero. That shows a longer length only swallows padding and cannot be caught by garbage content.

The edge cases are a record with no macro block at all, where the length must end right after the fixed part, and many blocks, here sixteen. Both directions matter. One byte short cuts into the last block, while one byte long runs into padding. I use fixed seeds per row so each case repeats.

On refusal I fill the target record with 0x5A first and compare it with an untouched copy afterwards using sameBytes. This matches the existing refusal test, so a parser that writes partway and then fails is caught too. If the parser does not yet compare the walked block end with the header length before writing anything, that check belongs in it, placed before any output.